Several Windows helpers still acquire a menu, file or registry handle and release it by hand as the last step, so any early return or later edit can leak it. These should release themselves automatically when the function ends, with visible behaviour left unchanged.

Today ShowPopupMenuAt loads a menu resource with LoadMenuA, takes its first submenu, and tracks it between two SetForegroundWindow calls. It then calls DestroyMenu on the loaded menu as the very last line. That works while the function keeps one straight path. But an early exit added later, such as bailing out when GetSubMenu returns nothing, would leak the menu. The file, handle and registry-key helpers elsewhere have the same manual-cleanup pattern, so the menu should follow the shared scoped wrapper approach. I won't add a local guard just here.

I'll wrap the loaded menu in a ScopedMenu from win/scoped_handles.h and pass menu.Get() to GetSubMenu. Only the top-level menu is owned; the popup stays a borrowed HMENU, since destroying the parent destroys its submenus. The menu must live until TrackPopupMenu returns, and scope end gives exactly that. A test should check that the menu is destroyed once, after tracking, and that a failed load is handled without a crash. Whether the wrapper tolerates a null handle still needs a look.